The password hashing source doesn't follow the layout the rest of the codebase is moving to. Namespace and struct braces sit in the wrong places, and wrapped string concatenations start lines with operators. It should be brought in line so formatting-only noise stops cluttering real changes.

Right now this file opens the anonymous namespace and PasswordHash on the same line as the brace, puts the brace of Parsed on its own line, and wraps the long concatenation in hash with a leading plus on each continuation line. The other sources being touched alongside it are moving the other way: namespace braces on their own line, struct braces attached, binary operators left at the end of a wrapped line. So I'm reshaping this file the same way, probably to match whatever formatter settings the project now uses. Changing the settings back instead would mean every other file disagrees.

Nothing here should change behaviour. The concatenation in hash still builds kPrefix, the iteration count, the base64 salt and the base64 derived key with the same '$' separators, and derive, kSaltBytes and kHashBytes are untouched. Any existing round-trip test of hash and the verify path should pass unchanged. It's worth checking that parsing a stored string still yields the same iterations, salt and hash.